Some plate readers' software lets the user mask a well. In the export, the masked value is written between asterisks, for example "*0.123*". It can also say "MASKED" instead of a value. Today these cells are not known as unusable. A starred number can end up in the calculation, or it can break the plate's recognition. Both forms should be read as a failed well, the same way "ERROR" or "#N/A" already are, so a value the user rejected is never used as an absorbance.

ClassifyCell first tries to read a cell as a number. If that fails, it checks IsSaturationWord, which makes the cell Overflow, and then IsFailureWord, which makes it Failed. IsFailureWord matches runs of question marks and a fixed list of words and spreadsheet error codes, for words no longer than kMaxWordLength. "MASKED" is not on that list. A number wrapped in asterisks fails ParseNumber because of the stars, so it falls through to whatever ClassifyCell does with unrecognised text. That probably counts as a text cell, which would upset row and grid detection.

The word form is simple: I add "MASKED" to the list in IsFailureWord. It is six characters, but I should confirm that kMaxWordLength allows it. For the starred form I add a check before the saturation and failure words. The cell must start with '*', end with '*', be at least three characters long, and its inside must parse with ParseNumber under the file's decimal mark. Then the cell is Failed. Checking the inside stops plain "*" or "**", or a star used as a footnote marker on text, from being taken as a masked well. A mark-aware parse means "*0,123*" works in a comma file. I reuse `first`, which already holds the first character.

Tests should pin these cases. "*0.123*" and "*-1.5E-2*" are Failed. "*0,5*" is Failed in a comma file. "*abc*", "**" and "*" are not Failed through this check. "MASKED" is Failed. A plain "0.123" stays a Number. A whole grid that contains one masked well should still be found as a plate, with that well marked as failed.